Several test files each have their own way of making file writes fail. The picture tests use a small helper that has to be switched off again by hand after every case. The storm window test sets and clears the failure inline. Another test keeps a private scoped struct. If a reset is forgotten, or a case leaves early, a "full disk" leaks into the checks and cases that follow. I want one shared, scoped way to say "the disk is full for this block", used the same way in every test.

Right now the picture test's `writesFail(bool)` installs or clears an always-true predicate through `setWriteFailureForTesting`. The two full-disk cases call `writesFail(true)` inside their fetch lambdas. The loop then calls `writesFail(false)` after every `c.fetch()`, whether that case turned failure on or not. This works, but the cleanup sits apart from the setup. It only runs if control actually reaches that line, and it repeats what the storm window test does by hand and what another test's private `FailingWrites` struct does through its destructor.

I'll move to a single scoped guard from a shared test-support header. Constructing it without arguments makes every write fail, and destroying it clears the seam. Declaring a `const FailingWrites diskFull` inside each full-disk lambda means the failure lasts exactly as long as the `Get_Picture` or `Get_Local_Radar` call. That is what the manual reset did: it ran after the fetch and before the panel checks. So the loop's trailing reset can go, along with the local helper and the direct include of the file-writes header. I prefer the guard to a `std::function` parameter at each use site because every current caller wants "all writes fail". The storm test and the older private struct should switch to the same guard so there is one definition. Their includes of the old support header probably need to change as well; that still needs a look.

The existing expectations should keep holding. The two full-disk cases report "Picture Could Not Be Saved", and no case leaves a window visible or the animation playing. The later cases in the same loop, like the error page and the flat still, prove the failure did not outlive its lambda, because they reach their own statuses rather than a save failure.